The configurator's GUI classes still carry old names that say nothing about their job. The main window is called TFMirvaneFirmWare, the options dialog is TFSoftOptions in soft_options_dialog.h, and the open-configuration dialog is TFOpenConf. The dialog set also builds every dialog at start-up and hands them out as raw public members. Readable, purpose-based names are wanted across the GUI, with dialogs built the first time they are asked for. The language start-up tests need to keep compiling and keep checking the same behaviour under the new names.

This test file builds gui::TFMirvaneFirmWare windows from a GuiFixture's state, prompts and browser. It checks which language a run starts in and that Qt's own button texts, read through qt_yes(), follow it. In one case it clicks inside the modal options dialog, which it finds by casting QApplication::activeModalWidget() to gui::TFSoftOptions. The rename of the main window and options dialog classes, and of the header that declares the options dialog, breaks every one of those references.

The fix here is mechanical. The include becomes gui/app/options_dialog.h, every window becomes gui::MainWindow, and the qobject_cast targets gui::OptionsDialog. I keep the cast through activeModalWidget() and do not reach for the dialog through the DialogSet accessors. That way the test still shows that the dialog really opened modally, and it does not depend on how the set hands dialogs out. The members this test uses, L_Begin on the window and L_L on the options dialog, keep their names. So the language-label lookup, the clicks and the comparisons stay as they are: "Inizio", "&Sì", "&Ja", "&Yes", "Begin" and the "English" setting.

Other tests need more than renames. The options button seems to be no longer a public member, so they look it up with findChild<QAbstractButton*>("Btn_Opz"), and they get dialogs through dialogs().options() and open_project(). This file never touches those, so it needs only the renames. One edge case still matters. DialogSet now builds dialogs lazily and applies the current language when each one is built. The test that switches to English through the options dialog should therefore still show the new language in a freshly built MainWindow and in the saved settings. The existing assertions already pin that down.